When the dark-mode toggle is pressed just before the window closes, the choice can be missing from the preference file once the program has ended. This happens when the file is large and the write takes a while, because the window does not wait for it. A separate problem is that two programs writing their own keys to one file can lose each other's values. Every change the user makes should end up in the file, with the rest of the file byte for byte intact.

The toggle's write runs without the window waiting for it. With a large file, closing right after the click probably lets the program end before the write is done, so that value is lost. The end of the program needs to wait for any pending write, and I still need to look at how the exit path and the writer are tied together. In writeIniValue, the new file's modification time is moved forward only when its size equals the old file's size and its time is no later than the old one. QSettings trusts a file whose size and millisecond time match what it read before. If several writes fall within one millisecond, the sizes can go different and then back, so a later file can look like one another program already read. That program then keeps its cached copy and overwrites the other program's key. So I drop the size check and make every replacement at least one millisecond later than the file it replaces. That leaves the computed size unused.

One test should write a file with a 20 MiB note, press the toggle and close the window in the same step, and then compare the whole file once the program has ended. Another should fork a second process, let each process flip its own key 60 times, and check the final bytes.